Backing up, restoring or dropping a database through the service code fails when a path has accented characters. From the command line the client library answers "Cannot transliterate character between character sets". Copies, restores and drops should work for any folder or file name the file system holds.

Today Servico::executar takes the request buffer, the line callback, the job name and the closing line. It builds the service parameter buffer with only the user name and password, then calls isc_service_attach under the process's own locale. Servico::apagar attaches with a DPB that carries no file-name flag either. The client library settles its file-name character set at the first attachment. Under the C locale that set is ASCII, so accented paths cannot be transliterated. Database::connect already guards its attachment with NomesDeArquivoEmUtf8. These service attachments do not, and if one of them runs first, ASCII is settled.

I will not leave the locale guard to the callers. I'll wrap both attaches in the guard. The guard probably moves to its own header shared with Database. I'll also mark the parameter buffers as UTF-8 for file names, with isc_spb_utf8_filename on the service and isc_dpb_utf8_filename on the drop. The service flag goes on the attachment and covers the backup and restore started on it. For that reason executar needs the paths the request names, so I'm adding an initializer_list of string_view after pedido. copiar passes banco and arquivo, and restaurar passes arquivo and banco. A test should back up to, restore from and drop a path with accents while running under the C locale.